The credit-terms code still uses PascalCase for its function names and struct fields. Across the codebase, functions and members are moving to camelCase and constants to a k prefix. These names should follow that convention so the code reads consistently, with behaviour left exactly as it is.

This file defines CreditTermsStatement, which builds the staging select on CREDITTERMS bound to :CREDITTERM. It also defines TranslateCreditTerms, which turns TERMDAYS and TERMDAYSFROM into MYOB's terms. Both names clash with the camelCase style the rest of the code is taking on. The declarations in the header have to be renamed in step. The CreditTerms fields PaymentIsDue, BalanceDueDays and PercentDiscount become lowercase-initial too.

I am renaming rather than adding aliases. Keeping two names for one function would only spread the inconsistency. The cost is that every caller must move at the same time: getCreditTerms, the supplier card writer that reads terms.paymentIsDue and the other fields, and any tests that call these directly. The function bodies stay as they are, so the translation rules and the SQL text do not change. Existing tests should still pass once their call sites use the new names. Any remaining uses of the old names are probably elsewhere and still need a search.